A plain `--batch` run, given a file of values with one value per line, cannot yet be read through the shared record source that serves tables and `--sequence` for both files and sheets. Plain batches should go through it too: blank lines are skipped, a line too long to be a value stops the run with a clear table error, and the label text and file name templates can use `{value}`.

Today the record source's constructor opens either a table (when `Options.Records.Table` is set) or a sequence, and `Next` and `FieldIndex` choose between `table_` and `sequence_`. A file of values, one value per line, has no branch here, so sheets and files cannot draw a plain batch from this source. I'll add a third state: when there is no table and no `Options.Records.Sequence`, open the input and wrap its descriptor in a line reader capped at `LongestLine`. Alongside it goes a `TLineRecords`, which turns a line into a record whose single field is the value. I'll reuse the line reader rather than push plain lines through the table parser, because a table would treat quoting and delimiters in a value specially.

The edge cases: blank lines, judged by `IsBlank`, are skipped. A line flagged `TooLong` raises `ETableError` at that line number, with its length and the limit in the message. `TLineRecords` refuses any text template field other than `{value}`, and `FieldIndex` refuses names other than `value`, so a misnamed field fails as a usage error. Tests should pin down skipped blank lines, the too-long error and its line number, and the records' line numbers and text.